A short script that doubles a variable many times can build text without bound. Forty doublings of "ab" would reach about 2^40 characters and exhaust memory instead of failing cleanly. Such a run should stop with error 6 and the message "El script construye más de 16777216 caracteres.", and the script object should keep working afterward for later evaluations.

Today a script evaluated through eval can set a variable to a list of two gets of itself, and each step doubles its length. Nothing appears to cap the total amount of text a run builds, so a few KB of script can ask for terabytes. The fix probably lives in the interpreter, wherever set values or concatenations are produced. There it should count characters against a per-run limit of 16777216 and raise vb::Error number 6, the overflow number used elsewhere, with that exact Spanish description. Catching the problem at the source seems better than guarding only the output size, because the intermediate values are what blow up.

The run has to unwind cleanly. State such as variables or nesting counters must not be left inconsistent, and the count must reset for the next run. The test builds 40 doubling steps, asserts the script stays under 4000 characters, and expects the error number and description. It then checks that a plain set and get still returns "ok".